The test sources for the picture-memory, print and picture-command tests are laid out inconsistently. Many lines run well past a sensible width, assertion messages trail off the right edge, and short helper functions are crammed onto single lines in some places but not others. This makes the tests harder to read and review, and it makes diffs noisy whenever someone touches them. I want these tests to follow one consistent layout that the project's formatter produces, so that reformatting any of them yields no changes. Test behaviour must stay exactly the same.

In this test file, several lines exceed a reasonable width. Examples include the one-line `picture` helper, the `ASAN_OPTIONS` insertion, the "Not enough memory" assertion with its streamed message, the `HasFrontPicture && FrontPicture && width() == 70` check, and the `INSTANTIATE_TEST_SUITE_P` call with its two inline `Release` lambdas. Brace placement is also mixed. The free function `PrintTo` and the `newCover` member both have bodies on one line, while `addressSpaceInUse` and the tests use the usual layout with the brace on its own line. Brace initialisers such as `rlimit limit{...}` and `Release{...}` have no space before the brace. The print and picture-command tests have the same habits, so the fix has to cover those files too, not just this one.

Nothing here is a bug. The need is purely about readability and stable diffs. I want to reformat by applying the project's formatting rules uniformly rather than hand-wrapping lines. Hand edits would drift again the next time someone adds a test. A mechanical layout that the formatter reproduces means nobody has to argue about it.

The rules I am applying follow a few patterns. Lines stay within roughly a hundred columns. Free functions like `PrintTo` always get a full body with the brace on its own line. Short member functions stay inline only when they fit and contain nothing that forces a break, so `replaceBack` can stay as it is. `newCover`, whose body holds a lambda, is expanded, and so is `picture`, which is too long. Streamed gtest messages after `EXPECT_*` wrap onto a continuation line beginning with `<<`. Long boolean conditions break after `&&` and are aligned under the opening parenthesis. Braced initialisers get a space before the brace, and an empty class body becomes `{ }`. The parameterised instantiation is broken so that the suite name and fixture sit on their own line and each `Release` entry gets its own lines.

A few edge cases need care. I must not change any string literal while wrapping. That includes the ASan options string, the assertion texts and the parameter names "ReplacedBackPicture" and "NewCover", since the names become test names through the name generator lambda. The stray blank line in the picture-commands file before the fixture class can go. Splitting long constructor calls such as `QDragEnterEvent` and `QDropEvent` across lines is harmless, because only whitespace changes. The `pdfinfo` title extraction becomes a chained call spread over lines, with the same calls in the same order.

Beyond these test files, other sources probably have the same inconsistencies. Whether they get reformatted in the same step still needs a look, but the tests are where the long lines are densest. I also want to keep the `DISABLED_` prefix on the child-process test and leave its body's logic untouched.

For verification, the tests themselves are the check. Every test should compile and run with the same names and results as before, including the parameter values printed by `PrintTo` and the test names produced by the name lambda. The real pin is that running the formatter over these files afterwards produces no further changes. Reviewers can also compare the files with whitespace ignored and find them identical.